Restoring a backup guards against another program changing the state file, but that guard is a callback run before the replacement, so it cannot cover the moment the new file actually takes the state's place. The replacement itself should be able to tell that the state is no longer the file that was read, and refuse with the same "changed by another program … load it again" notice. Separately, callers keeping a backup have no way to learn that the backups now exceed their total limit with none allowed to go, so they cannot tell the user.

Right now RestoreBackup builds its own inline lambda comparing storage::IdentityOf(statePath) with the identity taken when the state was read. It hands that to KeepingBackup, which asks it once before keeping the backup and once more afterwards, because keeping takes a while and the last check should sit right before the rename. ReplaceStateFile only ever sees that opaque StillCurrent, so however late it calls the check, some gap remains between the check and the file changing places. With the storage side now writing the new file unnamed and naming it only for the exchange, it can do the final comparison itself, provided it knows the identity taken and the failure to report.

So I pass ReplaceStateFile a small aggregate of taken, changed and stillCurrent. Since the identity check then happens inside the replacement, the second call to unchanged in KeepingBackup is redundant and goes; KeepingBackup simply returns true once the backup is kept. The identity lambda becomes UnchangedSince, so saves can probably share it instead of copying it. It still fails with changed when nothing was taken, since it tests taken before comparing identities. KeepingBackup gains an optional overLimit pointer that defaults to nullptr and is forwarded to store.keep, so existing callers keep compiling. The keep failure wording stays the same, with "; the state was not changed" added for anything but a load.

Other callers of ReplaceStateFile need a look for the new argument shape. Tests should pin down that a restore fails with the changed notice and leaves the file untouched when the state is swapped out after the backup is kept, and that overLimit reports true when the backups stay over the limit.